PaintPictureBandsInside's stated contract leaves out a precondition that callers need to know. The band writing fetches picture rows about each point ahead of writing. So each point must lie at least two pixels inside the draw place. The header comment should say so, so callers know what they must guarantee.

Today the comment on PaintPictureBandsInside asks only two things of the caller. Every band corner must lie inside the pen's draw place, and each must be below kExactTurn in size. Nothing is said about the points themselves. The band painting works through the BandWindow, whose Expect(POINT p) prefetches rows about p, including the one two strides past it. Its comment spoke of points three rows or more inside the picture, and only for wide lines. It is being reworded to two rows for every line painted through the window. The bands header should state the same promise, so that the two comments match.

I am keeping this as a documented precondition rather than adding a clamp or a check in the hot path. Expect is always_inline and exists for speed. I still need to look at each caller of PaintPictureBandsInside to make sure it really keeps points two pixels in from the edge. Points near the draw place's border are the edge case. A test could paint bands with points exactly two pixels inside the border and check that the output matches PaintPictureRingInside.